The launcher only works on Linux-style systems today. Its words and folder names assume a POSIX desktop. We want it to run on Windows too. When Windows' shell cannot open a file, the user should get a plain "cannot open" message with the reason. The launcher's per-user data folder should also sit where Windows users expect it, under %LOCALAPPDATA%, with a Windows-style capitalised name.

Right now texts.hpp holds the launcher's Chinese/English message pairs and fixed names such as kLogFile, kDigestFile and kGuideFile. Every opener failure message names a program that failed or could not start: kOpenerFailed and kOpenerNotStarted take %1 and %2. On Windows there is no such program, because the system shell opens the file itself. So I need a message that takes only the file as %1, with the system's reason appended after it. There is also no name yet for the folder the launcher makes in a user's home. I am adding a lowercase "vorpane" for POSIX homes and a capitalised "Vorpane" for Windows under %LOCALAPPDATA%. Keeping two constants is simpler than deriving the case at runtime.

The other files are moving from Qt types to std::string and std::filesystem, and home.cpp gains a System descriptor carrying program_suffix and shell. Words that really differ by platform, such as script names, commands and the digest tool, probably belong beside that descriptor in system.hpp. So I am pointing to it from the file header here rather than duplicating them. The user-home code still needs a look, to pick the right name constant per system. A test should check that the Windows open failure shows the file name followed by the reason. It should also check that the home folder name matches the system's case.